Opening a file for appending in a folder that cannot be written (one held in a packed archive, say) should be refused right away, as an open for writing already is. Today it appears to succeed and only fails at the first write, which callers cannot handle cleanly.

The test table already checks, per folder row, that Write with flags 1, 12 and 9 lands only where row.writable holds, and that a written archive stays valid. Opens that append are not covered. My guess is that File_Open decides whether an open needs write access by testing only the plain write bit. That would let an append open on a read-only location return a handle that fails later. The fix belongs where File_Open classifies the flags. Any flag combination that can modify the file, append included, should go through the same writability check that a write open already passes. I do not want a separate later check in the write path, because callers deserve to learn at open time.

The test opens page.lua with flags 4, 5 and 12. The handle must be non-null exactly when the row is writable, and it is closed each time. So File_Close has to accept nullptr, and I still need to confirm that it does. Flag 12 is also used by the existing Write call on new.lua, so that case overlaps.